The transmission import shows text taken from the imported files, such as field values, file names, conflicts and refusals, both in the dialog list and on the command-line error stream. Control characters and bidirectional or line-separator marks in that text reach the screen raw and can garble or reorder what the user sees. They should be shown as visible escapes.

Right now only hasControlCharacters exists. It can tell that text holds control characters but cannot render them. So the dialog, the CLI command and the checker's TransmissionProblem::value pass file-derived strings through untouched. I want one function, escapeControlCharacters, next to hasControlCharacters. It writes C0, DEL and C1 code units as \xNN. It writes the layout controls as \uNNNN: LRM, RLM, the line and paragraph separators, the 202A–202E embeddings and overrides, and the 2066–2069 isolates. I use two forms because the layout marks do not fit in two hex digits. The function first scans for the first offending unit and returns the input unchanged if there is none, so clean text costs no copy. The common case is pure ASCII.

Callers then apply it. The checker does so when it reports a value. The dialog does so on skipped, conflict and refusal lines. The CLI does so on conflicts and refusals. A test should check that plain text comes back identical, that a tab becomes \x09, that 0x9F becomes \x9f, and that U+202E becomes \u202e while normal non-ASCII letters pass through.